When an import is sent to the keyboard and the keyboard rejects it, the user gets no clear word of it. They should be told the keyboard did not take the settings, and that the settings are kept and can be resent with Apply.

The file holds the X-macro table of localised UI strings, where each entry pairs a key with its default English text. The table ends at MAIN_NO_DEVICE_PROMPT with no trailing backslash, so adding a new entry means giving that line a continuation and placing the new one last. Import is being reworked so that a keyboard which refuses the data (a bad status on the macro store or on a profile's key map) leaves the edits pending in the working image, with Apply still enabled. The user then needs one message that explains this. None of the existing keys fits. The import prompt is about a file that fails its checks, and the macro-too-large message already covers the capacity case, which keeps its own text.

So I add MAIN_PROMPT_APPLY_FAILED with the text "The keyboard did not take the settings. They are kept: press Apply to send them again." The test compares the message against that exact string, so the wording has to match it character for character. Other language tables or loaders that list every key probably need a matching entry, and I still need to check them.